Several files each carry their own hand-written big- and little-endian byte readers and writers. These include this header's GetBE16/GetBE32/PutBE16/PutBE32, local BE16/BE32 and PutBE helpers in the picture code, Le16/Le32/Inside in the icon parser, and GetLE/PutLE in the file-slot code. The copies differ slightly in types and style. The goal is one shared set of byte-order routines that every caller uses, so the conversions and bounds checks live in a single place.

This header's big-endian helpers currently do the work themselves. They shift and mask the bytes at a raw pointer, and PutBE32 is built from two PutBE16 calls. Other files repeat the same logic under different names and signatures, for example a PutBE16 that takes a uint32_t, and GetLE/PutLE that loop over a byte count. I am moving all of these onto the offset-based span functions in platform/bytes.h: ReadBE16/32, WriteBE16/32, ReadLE16/32, WriteLE16/32 and InBounds.

I am keeping the pointer-based GetBE*/PutBE* here because callers use them to handle a field they have already located inside a record. That saves rewriting those callers. Each one now wraps the pointer in a span of exactly 2 or 4 bytes and delegates at offset 0, and I will update the comment to say the pointer points at a field. Elsewhere the local helpers go away and callers pass the whole span plus an offset. The palette writer then has to narrow explicitly to uint16_t, where it used to pass a uint32_t. Tests should check that the old and new encodings give identical bytes for the pixpak header, the colour table, icon parsing, and the file-reference values.